A test that compares the log output of two result panels strips the leading time stamp before comparing. It fails or misses lines when a red message line follows its stamp with a blank and a no-break space rather than two blanks. The comparison should work for every line style.

In this test, `blocks` walks each block of the "messages" QPlainTextEdit document and removes a stamp matched by `^\d\d:\d\d:\d\d  `, which is the time followed by two ordinary blanks. A red line evidently puts a blank and then a no-break space after the stamp, so the pattern does not match there. The stamp stays in the text, and since the two panels may log in different seconds, their text differs. Tolerating the timestamp was the reason for stripping it in the first place.

I'd rather not list both separator forms in the pattern. I'll match the digits only and require a following blank with the lookahead `(?= )`. That drops just the time and keeps whatever separator follows. Both panels keep the same separator, so the comparison still catches a wrong separator or wrong colours, and the stamp's seconds no longer matter. A line whose stamp isn't followed by a blank stays untouched. The test should cover a red line and a normal line logged across a second boundary.